The server race tests are hard to act on when they go wrong. The delays between the two counters are drawn fresh on every run, so a failing interleaving cannot be replayed. When a press on a helper thread fails with anything but the expected refusal, only "Failed" is recorded and the actual error is lost. In the backup test, an exception on the committing thread ends the whole process, and a stuck counter makes the test wait forever. I want each such run to be replayable through a ROZIZODA_RACE_SEED environment variable. I also want helper-thread errors reported as ordinary test failures that name what went wrong.

Today `race()` draws each round's delay, 0 to 16 ms, from `QRandomGenerator::global()`. Nothing about that choice is printed, and nothing can force it. In the station lambda, the catch-all only sets `outcomes[round][n] = Press::Failed`, so whatever was thrown is discarded. In `backupWhileTheCountersWork`, the counter thread's body has no try at all. If `shop.connect()` or an insert throws there, the exception leaves a `std::thread` function and the process terminates. If the counter merely stalls, `while (committed < 30)` spins without limit.

For reproducibility I want one seed per process. It should come from ROZIZODA_RACE_SEED when that parses as an unsigned number, and otherwise be freshly generated. It is computed once in a function-local static. I don't want to seed a single shared generator, because then the delays a test sees would depend on which tests ran before it. Instead each call to `race()` builds its own `QRandomGenerator` from the seed. A test function run alone therefore gets exactly the delays it got in the full run. `initTestCase` prints the seed with `qInfo`, so every log carries what is needed to replay it. A value that does not parse is treated as absent, and a new seed is drawn.

For reporting, QTest's macros are not meant to be used on helper threads; at most they would just return from the lambda. Letting the exception escape kills the run and hides the remaining results. So the errors get collected in a mutex-guarded list of texts, each tagged with where it happened: the round and workstation number, or "the counter committing customers". A new `cleanup()` slot runs after every test function, takes the list, and fails with it joined, together with the seed. Recording the current exception works by rethrowing it inside a nested try. It picks out `rz::Error`'s user message and detail, then `std::exception::what()`, and otherwise a generic text. That means it must only be called from inside a catch handler, which both call sites are. `race()` still records `Press::Failed`, so the existing outcome checks keep working; they just gain the explanation.

The backup test needs more care. The counter's body gets wrapped, and on error it sets an atomic `failed` flag next to `stop`. The wait loop now also ends on `failed` or after two minutes. A QVERIFY2 then reports how many customers were committed if the threshold was never reached. Any early return, whether from a QTest macro or the explicit returns, must not leave a joinable `std::thread` behind, or the destructor terminates. So a stop-and-join lambda runs both explicitly and from a `qScopeGuard`. Its `joinable()` check makes the second call harmless. When `failed` is set, either before the backup or after joining at the end, the test returns and lets `cleanup()` report the actual error rather than a misleading manifest comparison. This needs `<QScopeGuard>`.

Edge cases: the counter may fail after the backup has started but before the join, which is why `failed` is checked again after the final stop. The `rz::Error` catch around `writeBackup` already joined before its QFAIL, and it now goes through the same lambda.

A test should pin down that the same ROZIZODA_RACE_SEED gives the same delay sequence per race. It should also check that an exception thrown on a helper thread surfaces as a test failure naming its place and message, not as an abort or a hang.